An interstitial video ad's default content view, once removed from its superview and released by its owner, should go away and take its video view with it. Today there is no check that both are actually freed. A leaked player or video view after an ad is dismissed wastes resources and may keep playing.

The test suite for OVInterstitialVideoAdDefaultContentView covers skipping, closing at the end and failures. Nothing pins down teardown: that dropping the view frees it and the OVAdVideoView it hands out through videoView(). A probable cause of a leak is a strong cycle, such as a player tick callback, a timer or a subview back-reference still holding the view after it leaves the hierarchy. I want a test that starts a skippable ad (skippableSeconds "5") and ticks the player one second so timers and callbacks are live. It then holds only weak_ptrs to the view and its video, removes the view from its superview, resets the last strong pointer and calls DisplayAdTestWorld::settle(). Both weak pointers must then be expired.

If the test fails, the fix belongs in the view's ownership, probably weak captures in its callbacks, and that needs a look. The demo interstitial's teardown wait also rises from 1.0 to 3.0 seconds. Its "video shown" step now waits only for an impression, and a separate "video drawn" step waits for the screen to stay still for kStillSeconds.